The `users` commands of the command-line tool still describe themselves in English, unlike the rest of the product, whose screens are Japanese. The `list` help even says records come out "in file order", although they are actually sorted by registered name. The Japanese name ordering is being reworked so that readings sort as the screens sort them (hiragana, then katakana, then half-width katakana of the same reading). `users list` should follow that same order and keep the file order among records of one name. All `users` help text should be in Japanese and describe what each command and option really does.

Today `ListUsers` reads every record from the register and stable-sorts them with a lambda that calls the static `CJapaneseOrder::Less` on two `personalName` values. It then prints card ID, name, mail name and mail address, comma-separated, one record per line. `AddUserCommands` wires up `list`, `add`, `change` and `delete` under `users`, and every description is English. The `list` text claims "in file order", which contradicts the sort that `ListUsers` already performs.

The ordering class is being rebuilt around an ICU "ja" collator at quaternary strength, owned by a `CJapaneseOrder` instance. Its comment says that fourth level is what puts あべ before アベ before ｱﾍﾞ. Because of that, the comparison is no longer a free static helper. The natural way to use a collator is to build one instance and derive a sort key per string. The admins listing is being moved the same way: it builds one `CJapaneseOrder`, computes `SortKey` for each ID, sorts, and prints from the original list. I want the users listing to match it.

I could keep a comparator that calls into the collator on every comparison. That would evaluate the collation about n log n times, and sort-key generation is not cheap. Instead I compute the key once per record, pair it with the record's index, and stable-sort the pairs comparing only the key. Then I rebuild the vector in that order and assign it back to `records`. The printing loop stays as it is. The admins code uses plain `std::sort` on the whole pair, where the index tiebreak gives the same effect. Here I keep `std::stable_sort` on the key alone, which states the "records of one name keep their file order" promise directly. Sorting the index pairs rather than the records themselves also avoids repeatedly moving records around during the sort.

The edge cases I care about start with duplicate names, which the register allows since `delete` removes "every record of a name". Their relative order must be the file order, and equal byte keys plus the stable sort guarantee that. Names that differ only in kana script or width should no longer compare equal; they should order by the fourth level. Half-width forms with sound marks were previously folded by hand into full-width letters. Now they depend on the collator, so a quick check that ｶﾞ lands with ガ is worthwhile. I also need to look at what `SortKey` returns when `ucol_open` fails and the collator is reset to null. If it falls back to raw bytes, the listing still works, just in byte order. An empty register produces no keys and no output, which is fine.

Beyond this function, all help strings for `users` become Japanese. The `list` text should say it prints card ID, registered name, mail name and address per line in Japanese order of the registered name. The `add` options should give their limits: 16 hex digits for the card, and 1 to 32 Shift-JIS bytes for the name. The `change` options should keep explaining that an empty mail name or address clears it. The admins and records commands are being translated in the same pass. This file needs `<vector>`/`<utility>` available and the JapaneseOrder header included, if it is not already.

A test should feed a register with names mixing hiragana, katakana and half-width katakana of one reading. It should assert that `users list` prints them in hiragana, katakana, half-width order. Two records with the same name in a known file order should come out in that order. A help-output check can confirm that the `list` description no longer claims file order.